The uninstaller's temporary copy learns which process to wait for from a number on its command line: /WAIT=n, the decimal value of a handle inherited from the first process. That makes the line carry something the system already knows, and a wrong or stray number is silently trusted. The copy should instead take a plain /WAIT word meaning "wait for the process that started me", and let the system say which process that is. A /WAIT with a value should no longer be ours: refused under /S, passed over without it.

Today the parser recognizes any word longer than "/WAIT=" that starts with it, in any letter case, and hands the remainder to Number. That helper accepts only decimal digits and returns 0 for anything else, for an empty value, or for a value that would overflow uint64_t. The result lands in Options::waitHandle, where 0 means none, and a 0 from a present /WAIT= marks the line unusable. So the copy's whole notion of whom to wait for is whatever digits the first process wrote, read as a handle that had to be inherited for it to mean anything.

The need is to stop depending on that number. The process that launched the copy is a fact the system can report, so the line only has to say that waiting is wanted. I could keep /WAIT=n and add checks that the handle really refers to the parent, but then the number still has to be made inheritable, formatted and parsed, and the checks duplicate what asking the system for the parent gives directly. A bare flag is simpler and leaves nothing on the line to get wrong.

In the parser I drop Number and the kWait prefix and match /WAIT as a whole word with IsWord, which compares length exactly and ignores case. It sets a bool, waitForParent, replacing the uint64_t field, so the header no longer needs <cstdint>. Its comment describing /WAIT must change to say the system names the process, never a number. The edge cases follow from the catch-all branch: /WAIT=1234 and /WAITING are now unknown words, so with /S they make the line bad and without /S they are passed over, as any stranger word is. A bare /WAIT with /S stays good. Whatever launches the copy and whatever waits on waitHandle elsewhere still needs a look: the first process should stop passing a handle and write only /WAIT, and the copy has to find and wait for its parent itself, probably by asking the system for the parent's process id and opening it.

The tests pin this down. In the table of options the wait column becomes a bool. "/copy /wait /d=C:\Tavlo" sets copy and wait with the directory, which checks case-insensitivity. "/WAIT=1234" and "/WAITING" must set nothing, and a comment there should say why a number is never read. The old rows for "/WAIT=12ab", the 2-to-the-64th overflow and an empty "/WAIT=" lose their point along with Number, and go.

In the log-and-refusal table, "/S /WAIT=12" must now be bad, since a number on the line is never ours, and "/S /WAIT" must not be. The row that combined /WAIT=12 with /COPY, /LOG and /D becomes a bare /WAIT with /COPY and a quoted log path, which must still give the log "C:\a b.log" and no refusal.